The test heldBackPostedEventEndsTheWait times itself and prints "ended after N ms" on every run. The timing is never checked, so it only adds noise to the test output and suggests the test cares about elapsed time when it does not. It should run quietly and assert only on behaviour.

Right now heldBackPostedEventEndsTheWait starts a QElapsedTimer called clock just before posting the start and release events. At the end, after the QCOMPAREs on result and depthInside and the QVERIFY on waits.running(), it logs the elapsed milliseconds with qInfo. Nothing compares that number to a bound. The test is about the held-back posted event ending the wait, which the existing assertions already cover: result is Done, depthInside is 1, and the loop has stopped running.

I'll delete the timer and the qInfo call and leave the assertions alone. I could turn the log into a real timing bound instead, but a wall-clock limit would likely be flaky on loaded machines, and timing is probably the deadline tests' job anyway. If QElapsedTimer is used nowhere else in the file, its include may become unused, so that needs a look.